When a session reaches the news server but scans no groups, the pending list just says "Downloads Completed". This happens either because there is no newsrc file or because no group in it is subscribed. That is misleading: the user thinks everything worked. The ending should say why nothing was scanned and point to the Groups screen. The reason should also appear on the download status line.

Today scan_groups opens newsrc_ and, if that fails, only logs "ERROR: File Open on newsrc - Read 005". If it opens, the loop skips every unsubscribed line. In both cases the session falls through to orderly_ending. Unless the stop path is taken, that writes "Downloads Completed" to PendingBox, so an empty run looks the same as a real one. I'll keep the reason in a std::string member on Session. On open failure it holds the no-newsrc message. On success it is first set to the no-subscribed-groups message and cleared once the first subscribed line is seen. orderly_ending then shows that text on DownloadStatus and PendingBox in place of "Downloads Completed". I prefer this to adding an early return inside scan_groups because every exit still goes through the one ending path.

The stop branch stays first, so "Downloads Aborted" still wins when the user stops mid-scan. A test should pin three cases: a missing newsrc, a newsrc with only unsubscribed groups, and one subscribed group that still ends with "Downloads Completed".